SnapshotSessions holds the same "is this session for that backup folder" test in two places, open and forget, so the two can drift apart. When a still-current session is reopened, its list is rebuilt by hand when it only needs reordering. There is also a clear() on the class, documented for when the cache is cleared, that is no longer wanted. Tidy the class so it keeps a single notion of matching a folder and drops what goes unused.

Right now open() builds a sameFolder lambda that compares session->backup().location with backup.location. forget() writes out an identical lambda against its location argument. When open() finds a match, no password is given and the session isCurrent(), it copies the shared_ptr, calls removeAll and then prepend, which scans m_open again for something the iterator already points at. I plan to put one inFolder(location) factory in an anonymous namespace and return a lambda that captures the string by reference. In both places the caller's QString outlives the lambda, so the reference is fine. The hit case then becomes m_open.move(found - m_open.cbegin(), 0) followed by returning m_open.first(). This runs inside the mutex, so first() gives back the moved session. The miss path, removeIf(sameFolder), behaves the same as before. I also sort the includes.

I am removing clear() and its comment from the header as well. Callers of clear() still need a check across the project, probably wherever the cache is cleared, and each one has to be dropped or handled another way. Tests should cover these cases: reopening a current session with no password brings it to the front and returns the same object; giving a password again replaces the session; forget removes only the sessions for that folder. The ordering test matters most, since the window relies on the front entry being the shown snapshot.